The data rows in getDatabaseNotADatabase_data are laid out by hand and do not match the layout the project's code formatter produces. Some lines run too long. Other test files share the same drift. I want them formatted consistently so that formatting runs leave them untouched and real changes stay easy to read.

Two rows in getDatabaseNotADatabase_data, "text" and "a table missing", are out of step with the formatter. In the "text" row, the concatenated QByteArray literal opens on the newRow line, and its .repeated(20) call is tacked onto the end of the literal's second line. In the "a table missing" row, the fixture::kSchema replace call shares a line with QByteArray(), which makes the line run long. The test data itself is fine. Only the layout differs from what the formatter wants. Other test files have the same kind of drift, for example the TimeLimit constructor and several row(...) calls, so I am reformatting them the same way rather than tuning this file alone.

The values must come out exactly the same. The two adjacent string literals still join before .repeated(20) is applied, so the "text" row stays the same repeated sentence. The schema replacement still swaps RemedyConditionInfo for Other. No new test is needed. The existing rows should pass unchanged, and a rerun of the formatter should then produce no further edits.